On machines whose root or other filesystems are btrfs, the storage layout reports no filesystems for those disks. mountinfo gives btrfs mounts a device number of their own with major 0, which the layout treats as "no block device" and drops. Btrfs filesystems should be attributed to the disk and partition they actually live on, so that their counters are that partition's. Subvolume mounts of one filesystem should count once. The disk-rate and saturation helpers are now copied across several procfs sources; they should be shared so the copies cannot drift apart.

Today `ParseMountInfo` keeps four things per line: the device number from field 2, the root, the mount point, and the fstype after the "-" separator. `BuildStorageLayout` then finds each visible mount's owning disk through `owner(m->dev)`, and that returns nullptr for major 0 because major 0 means a network or pseudo filesystem. It also deduplicates mounts by `m->dev`. Btrfs breaks the first step. Its mountinfo line carries an anonymous device such as 0:31, so `/`, `/home` and every other subvolume mount on a btrfs partition disappear from the layout, even though the source field plainly says /dev/vda2.

The fix needs the mount source. The field right after the fstype is at index sep + 2, and I'll keep it in `MountEntry` as a new `source` member. The struct's declaration in the header has to grow that member, and anything else that builds a `MountEntry` needs a look. The guard `sep + 1 >= f.size()` already rejects lines with no fstype. A line with an fstype but no source should still parse, with an empty source, instead of being dropped.

In `BuildStorageLayout` I'll add a small `device` lambda that resolves a mount to a block device. A mount whose major is nonzero keeps its own dev, and so does one whose source doesn't start with "/dev/". Only when major is 0 and the source names something under /dev/ do I strip the prefix and look the name up among the disks and their partitions, returning that disk's or partition's dev. If nothing matches I fall back to `m.dev`, and `owner` then rejects it as before. I could trust the source for every mount, but sources are often labels, UUIDs or "none", and a real nonzero device number is more reliable. So the lookup stays limited to the major-0 case. A multi-device btrfs names only one device in its source, and attributing the filesystem to that device is a reasonable approximation.

The filter, the "same filesystem" check, and the final push all have to use the resolved device. Otherwise the subvolumes, which all share 0:31, would still dedupe correctly but land under the wrong dev, and the `Filesystem` entry would carry 0:31 instead of the partition's number. Its counters have to come from the partition, so the stored dev must be the resolved one. The existing rule stays as it is: prefer a mount whose root is "/", else keep the first mount. With btrfs subvolumes the roots are "/@" and "/@home", so the first mount, "/", is the one kept. Then mounts are stable-sorted back into order.

Several edge cases need to behave. A source of "/dev/sdz1" that names no disk of ours, a source of "none", and a bare "/dev/" that leaves an empty name must all fall back to the major-0 dev and be excluded. Separately, `Delta`, `PerSec`, `MulSat`, `AddSat` and `Sat32` are duplicated across the storage, network, process and CPU sources, and memory also has `SaturateU32` and its own `KilobytesToBytes` arithmetic. I'll move these into one shared counters header and call the rate function `PerSecond` everywhere. The network copy returns 0 when elapsed_ns is not positive, and the storage copy doesn't. The shared version probably should keep that guard, and I need to check that the storage callers are fine with it.

Tests should cover three cases. Two btrfs subvolume mounts at / and /home plus an ext4 /boot should give disk 0 with "/" and "/boot". Major-0 sources that are foreign, "none" or "/dev/" should leave the disk with no filesystems. The chosen btrfs filesystem's dev should equal the partition's dev, which proves its counters are the partition's. Existing layout and rate tests should pass unchanged after the helpers are consolidated.